On the straight-dash fast path, the end cap of a dash can come out with a zero offset of the wrong sign. This happens when a dash is exactly horizontal or vertical and its ends lie on zeros of opposite signs. The output should match what the general cap computation gives at that end, down to the sign of zero.

`straightCaps` computes the offset at v0 and reuses it, negated, at v1. Negation is right for a nonzero difference. Where the coordinate difference (ex or ey) is zero, the current code assumes the zero has the same sign both ways round and hands v1 the v0 offset unchanged. That holds when the ends are equal, since x − x is +0 both ways. It fails when one end is +0 and the other −0: v1 − v0 gives −0, but v0 − v1 gives +0. So c and d at v1 carry a zero sign that flatCap itself would not produce.

Deriving the correct sign case by case would be fiddly. Instead, only in the zero-difference branch, I recompute the offset the way flatCap does: (v0.y − v1.y) / len * width_, and the same with x. The nonzero case keeps the cheap negation, so the batched loop in the dash stroker stays light. A test should stroke a horizontal dash from y = +0 to y = −0, and a vertical one likewise, and check the sign bits of the v1 cap against flatCap's.